Every connect to a receiver probes baud rates from scratch, so a receiver at 57600 pays the full search each time. The connect should remember the rate that worked, kept in a per-user configuration folder, and start from it next time. For that, the platform file layer has to be able to find the user's config folder, create it if missing, and name files uniquely per process. This must work on both POSIX and Windows.

The POSIX platform file layer today only classifies paths and replaces a file atomically with rename(). Remembering rates needs three more things. The first is where per-user config lives. I follow XDG: $XDG_CONFIG_HOME when it is absolute, because the spec says to ignore a relative one. Otherwise I use $HOME/.config, and only when HOME is absolute. If neither gives an absolute path, or the result does not fit in the caller's buffer, it returns false. I check snprintf's return against the size rather than trusting a truncated path. The Windows side uses %APPDATA%. The second is creating the folder chain. I copy the path into a 4096-byte buffer and refuse longer ones. Then I mkdir each prefix at every '/' with mode 0700 and ignore the errors, since existing folders fail with EEXIST. Success is decided at the end by stat plus S_ISDIR. That is simpler than checking errno on each step and it handles races. The third is a process id, so a writer can name a temporary file that no other process uses before replacing the real one.

The header declares all three for both platforms and needs cstddef for size_t. This file needs cstdlib, cstring and unistd.h. A bench should pin down that a second connect with a fresh rate file in a temp folder finds the receiver, and report its virtual time, which should drop.